When a run starts in a folder where a killed run left a commit behind, the only possible report is "Finished an interrupted conversion of NAME". Some cases do not fit that line, for example a damaged commit journal that gets set aside. Both the command-line tool and the text box should state accurately what was done with the leftover before the new book begins.

Today the report carries `finishedInterrupted` as an optional book name. The command-line `ReportFinished` helper and `ShowRunEnd` each wrap that name in `FinishedInterruptedMessage` themselves. `FinishInterruptedConversion` and `TStagedBook::FinishedInterrupted` also hand back a bare name. That fixes the wording in every caller, so a result that is not "finished NAME" has nowhere to go. A damaged journal being set aside is the case I need to cover. I could add a second optional field for it, but then every caller would have to learn about each kind of outcome. Instead, the place that decides what happened builds the `TMessage`, and it travels as `std::optional<TMessage>`. It becomes `killedRunNotice` on the report and `KilledRunNotice()` on the staged book. The callers then only localize it and print it.

In this file I rename the helper to `ReportKilledRun`, take the optional message, and print `Localized(*notice)`. I use it in both places: in `Report`, and in `ConvertBook`'s early call to `FinishInterruptedConversion`. Outside this file, the report struct, `TStagedBook`, `RunConversion` and `ShowRunEnd` move to the new type together with it. `FinishInterruptedCommit` presumably needs to return the message as well, and I still need to check that.

Tests should pin down that the CLI prints exactly the notice's localized text before "gotowe...". They should also check that nothing is printed when no notice is present. For the damaged-journal case, the test should check that the set-aside wording comes through and is not forced into the finished-conversion template.